From the top bar, pressing Left or Right never reaches the side menu when the menu's buttons start lower than the bar, even though the menu runs the full screen height beside it. The remote focus rule and the audit test that checks it should both count a region as beside the focused item according to where the region itself stands, not where its buttons happen to sit.

The audit test decides whether Left or Right may lead from one region to another. It unions the scene rects of the target region's items into b and counts the target as beside only when b shares some rows with a, the origin. For the side menu, b covers only its buttons, which start below the top bar, so the menu never counts as beside the bar. In findNext the same fault comes from passing the buttons' rect to inBand. I fix both: findNext judges inBand on the region's own sceneRect when there is a region, and the test matches it. In the test I look up the region's item with findItem(page, to) and count the target as beside if either the buttons' union or the region item's rect shares rows with a. When findItem finds nothing, the old buttons-only check still decides.

The top bar above the content must still lie beside nothing for Left and Right. That should hold as long as the content region's rect sits below the bar rather than spanning the full height; I need to check this. Vertical moves keep passing, since d.dx == 0 still counts as beside. The test should pin down that Left or Right from the top bar can reach the side menu, and that it still cannot drop into the content below.